Choosing "已拔出清除" in the port list menu reports every listed port to the service as pulled out straight away, with no chance to back out. A misclick can't be undone. Before reporting, the operator should be asked to confirm, and the question should say how many ports and which pools are affected.

Today the "已拔出清除" menu item calls deletePortsInBatches directly on the GUI thread. I want a question built from the port list, 超级列表框2. It counts the rows and collects the pools in first-seen order without duplicates, taking each pool as the text of the name column before its first ".". If a name has no ".", the whole name is used. If the list is empty, the question comes back empty. In that case the menu handler skips the prompt and runs the report as before, since there is nothing to warn about.

I'm declaring pulledOutQuestion next to the other port commands, so this header now needs QString. The window also needs a confirm method that the menu binding can call. A test should fix the exact question text for ports spread over repeated pools. It should also check that answering no reports nothing, and that an empty list gives no question.